Replaying recorded draw operations tile by tile spends too much time in the copy and tile paths. Most copies are a tile wide (32 pixels) or narrower, so the fixed cost of each per-row library call outweighs the copying itself. Tiling also walks every row separately and works out the wrap on each one, even when the tile sits inside a single copy of the source. Copy, transparent copy and tile operations should run noticeably faster per frame and must produce exactly the same pixels as today.

Today `Copy` calls `std::copy` once per row of `r`, and looks up both the target and the source row through `Row()` on every iteration. `CopyTransparent` does the same around `CopyRowTransparent`. `Tile` goes row by row as well. For each row it takes the starting source column, then splits the row wherever the source wraps, calling `std::copy` or `CopyRowTransparent` for each piece. When rows are 32 pixels or fewer, each call's setup is comparable to the work it does. The tiling loop also repeats its wrap bookkeeping on every row, although the layout is the same for every row up to the point where the source wraps vertically.

I will merge the two copy functions into one template, `CopyArea<kTransparent>`. It gets the first target and source pointers once and then steps them by each surface's `Width()`. This relies on `Row(y + 1)` being `Row(y) + Width()` for both surfaces, which I still need to confirm in `Surface`. The opaque path gets a row copier, `CopyRow`. Above 32 pixels it calls `memcpy`. From 8 to 32 it copies fixed 8-pixel blocks from the start, with the last block ending exactly at the row's end. From 4 to 7 it uses two 4-pixel blocks, for 2 or 3 it uses two 2-pixel blocks, and a single pixel is assigned directly. Overlapping blocks only write the same values twice, so that is harmless. A count of 0 writes nothing. Rows exactly 32 wide, the common tile width, skip the branching entirely and copy four whole blocks per row. The transparent path still calls `CopyRowTransparent` per row, now through the stepped pointers.

For `Tile`, I considered keeping the per-row loop and only swapping in `CopyRow`. The better option is to cut `r` into rectangles at the rows and columns where the source wraps. Each rectangle is one contiguous area of the source, so it can go straight to `CopyArea` with `sourceX = x % Width()` and `sourceY = y % Height()`. A piece ends at `min(r.right, x + Width() - sourceX)`, and likewise for the bottom. When `r` lies within one copy of the source there is a single call. Since `r` lies in the target, `x` and `y` are never negative, so the modulo results are valid.

`ApplyDrawOp` then calls `CopyArea<false>` and `CopyArea<true>` in place of the old functions. `SameWithin` moves out of this file into the header as an inline function. It is called for most operations every frame, so that call overhead matters too. Its definition here goes away. The header version adds a shortcut: it compares the clipped areas only when the full areas differ, and otherwise keeps the same result.

`CopyRow` marks its pointers `__restrict`, as `CopyRowTransparent` already does. That assumes the target and source never overlap, for example a surface copied onto itself. I need to check that callers never do this, since the promise was not made for the opaque copy before.

Tests should compare `CopyArea` against a naive per-pixel copy for every width from 0 through at least 40. That covers each branch boundary: 1, 2, 3, 4, 7, 8, 16, 17, 24, 25, 32 and 33. They should use sources whose stride differs from the target's, including opaque copies at width exactly 32. For tiling, the cases should include sources smaller than `r`, `r` starting mid-source in both axes, `r` spanning several wraps, and `r` lying within one source copy, each checked in both opaque and transparent modes against the old row-by-row result.